The column-wise split scan reads every column straight from the page. Each entry goes through its row's slot to find the node it belongs to, and rows come in value order, so those lookups jump around memory. A column scanned in both directions pays that cost twice. I want each node's entries of a column held together, in value order, and kept correct as the tree grows one level at a time. The scan could then read a node's rows directly. Because split quality depends on that order, it needs tests that pin it down.

Today the scan's inner step takes column entry k and looks up `ctx.rows[column.row_idx[k]]`. It skips the entry if the slot is negative. Otherwise it offers a threshold to `pass.best[slot]` and then adds the row's gradient and hessian into `pass.acc[slot]`. All nodes advance together through one walk of the page column. Because the row records are scattered, the code prefetches them ahead of time. A column scanned forward and backward repeats that scattered walk twice.

My plan is a small structure that keeps, for each column, the entries of each live node as its own group. Within a group the entries stay in the page's value order, and equal values keep their row order. A column scanned in both directions can then read one node's group contiguously for each pass, and the regrouping cost is spread over the two passes. I'm not regrouping everything. A column scanned only once gains nothing from a regroup it reads a single time, so that path keeps going through the rows' slots. The scan code gets reshaped to match. The per-entry work becomes a `take` that receives a node, a gradient pair, a value, an accumulator and a best. A `finish` makes the final "beyond" offer. That way both the grouped path and the slot path can share them.

The interface is `ColumnGroups(page, features)`, with `reset(active)` for the root and `split(mapping, left_bits)` for each new level. Each group exposes a row and a value by index. The mapping is probably one entry per current group: -1 drops the node, and otherwise it gives the index of that node's split. The bitset marks which rows go left. After a split, the surviving groups are laid out left then right for each split node. When every row is active, the root group can simply be the page's column with no copy. When some row is inactive, the root needs a filtered copy.

Several edge cases matter. Ties must keep row order, since the split has to be stable for the thresholds and tie-breaking to match the slot path. Missing cells presumably never show up as column entries, so a row with NaN in one feature simply doesn't appear in that feature's groups. An inactive row must never appear in any group. A dropped node's entries have to vanish, not leak into a neighbour. The group count must reflect only the live nodes.

The test builds an 8-row, 2-column problem. Its values repeat within each column, and the second column has NaN cells. It runs twice: once with every row active and once with row 3 inactive. After reset there should be one group per column. That group should equal the page column filtered to the active rows, in page order. The first split sends rows 0, 2, 5 and 6 left. The second split uses `{-1, 0}`, dropping the left node and splitting the right one with rows 1 and 7 going left. Both splits are checked the same way against the page filtered to the expected row sets.

Comparing against the page filtered in page order is the key point. It captures both the value ordering and the stable tie order without my having to write out expected vectors by hand. Building the expected sets from `active` means the inactive row's absence from the right branch is checked at both depths. I still need to confirm how the scan decides which columns go through the regrouped path and which stay on the slot path. I also need to check that its results stay identical to the old single path.